The update cache can't yet report which packages it holds. For a release, I need the platform folders under KQMedia for Windows and then Unix, each with its UnixTime stamp, plus the binary sets available for an OS. Stamp reading is also too lenient: a line like "UnixTime=12abc" counts as 12, and an empty value counts as 0. Malformed stamps should be ignored, not trusted.

Today ExtractTimestamp hands everything after the "=" to strtoll and rejects only ERANGE. So "12abc" reads as 12 and "1e9" as 1. An empty value parses to 0 without error, so a blank "UnixTime=" line later in a file overwrites an earlier valid stamp with 0. That matters once the cache uses non-zero stamps to decide whether a platform is a package. I'm adding a strict parser and having ExtractTimestamp use it. It accepts only blanks or tabs, an optional sign and decimal digits that fit in 64 bits, and leaves the value untouched otherwise. The last accepted line wins, and junk lines are skipped. Checking errno at the call site would still let through "12abc", empty values and "1e9", so that isn't enough.

In KQUpdateCache I'm declaring three members, implemented in UpdateCachePackageInfo.cpp:
- GetPackageInfoFromCache gathers the package folders for Windows and then Unix.
- FindTimeStampFilesInDir walks a folder and its sub-folders, reading "timestamp.txt" in each.
- getBsNameListFromCache lists the binary sets.

The contracts belong in the comments. An absent platform folder gives an empty entry, while an unreadable one, or a release with no name, returns 0 and leaves packages untouched. A target that isn't a folder returns 1 and adds nothing. A name that would leave baseFolder returns 0. Binary sets come from the highest feature release's first update, falling back to the first update folder.

Tests should pin down the following:
- The parser accepts and rejects exactly the cases above, including a lone sign and overflow.
- A trailing malformed line doesn't override a valid one.
- OS order is Windows first.
- The zero-stamp and absent-folder cases behave as described.